The DXF round-trip tests compare the model field by field through a hand-written describer, and that describer has to be kept up to date. Splines and ellipses are skipped entirely and left to an external Python script. A field the writer drops, or writes in a different spelling, goes unnoticed as long as the reader reads it back the same way. I want the test to pin the exact bytes the writer produces for a sample drawing that holds every field. It should also keep checking that saving a reloaded drawing reproduces the same file.

Today the fixture builds `original_`, saves it to `path_`, and loads it back into `reloaded_`. Four tests then compare the two models. The first runs each entity through a `describe` overload that uses an `Overloaded` visitor over `visitGeom`, printing reals at `kCompareDigits` (10) significant digits. The others check blocks, layer, linetype and text-style tables, app ids, dictionaries and header variables. A fifth test saves `reloaded_` again and compares the two files as text. The describer is a second copy of the model's field list. It silently ignores splines and ellipses through its catch-all lambda, and it can only catch a field the reader loses, not one the writer mangles symmetrically.

The writer is also changing around this. Reactor and extension-dictionary groups are now kept whole in `splitExtraGroups` instead of being dropped, and 1005 handles in xdata are mapped through a `HandleMap`. SPLINE and ELLIPSE gain owned body codes. Extending `describe` to cover all of that would grow the duplicate further. What actually matters is the file on disk, and that is what I should assert.

So I will check a golden file into the test data as `dxf/roundtrip_sample.dxf` under `OPTGRIND_TEST_DATA`. The single test will compare `path_` against it byte for byte. Then it will save `reloaded_` to `again.dxf` and compare that with `path_`. Together these cover both directions. The golden catches anything the writer drops or spells differently. The second save catches anything the reader loses, because a lost field would not reappear in the rewritten file. I still check `reloaded_.path == path_`, since that is model state and not file content. I considered keeping the model comparisons alongside, but they add little once both file comparisons hold, and they are the code that rots. I will drop them along with the `<algorithm>`, `<cstdlib>` and `<iomanip>` includes they needed.

A small `fileText` helper reads a file in binary mode into a string. I read in binary so that line endings are compared exactly rather than translated. The old test opened the streams in text mode. Exact comparison also removes the 10-digit tolerance. That is fine, because the golden is whatever this writer produces deterministically, and angles converted through degrees will print the same way on every run.

When the writer is changed on purpose, the golden comparison fails. The maintainer needs the new file to diff against and then copy over the golden. So the failure message prints `path_`, and `TearDown` leaves the temp directory in place when `HasFailure()` is true, removing it only on success. I will add a comment in the test saying to compare and then copy.

The sample drawing has to hold every field the model has, including splines and ellipses, reactors, and xdata handles. Otherwise the golden proves little. I need to check the fixture's builder covers those, and probably extend it. The golden itself has to be generated once from the current writer and reviewed by hand before it is committed. Anything non-deterministic in the output, such as timestamps or generated GUIDs in the header, would make the first comparison flaky. That still needs a look before I commit the golden.